The project's own #include lines appear in arbitrary order in the result view controller, the unarchive view controller, the tests and the bench tools. That makes them hard to scan and invites merge conflicts. They should follow one plain alphabetical-by-path order everywhere.

In this source file, the project-header block after the generated ui_ header is shuffled. Headers from browser/screens, app/window, browser/tree, util/files and app/core are interleaved with no visible rule. The same pattern shows up in the sibling sources, tests and benchmark tools. I want one convention a reader can apply mechanically: sort by full path, so app/core comes before app/window, then browser/screens, browser/tree and util/files. I'm not grouping by module or by "most related first", because any judgement-based order drifts again. Plain path sorting is what clang-format's include sorting would produce, so it can probably be enforced later.

The generated ui_ header stays first as its own block, and the Qt system includes stay in their separate block below. Only the order changes. No header is added or dropped, so behaviour is unchanged. The remaining check is that every file still builds, which would catch any header that secretly relied on an earlier include.